When the update server accepts a request but never answers within the time-out, the update thread retries it several more times at full time-out length. The station stays stuck for a long while instead of quickly finding out whether the server still responds. Timed-out requests should go straight to the quick re-login check, which takes the station offline when the server is gone.

Today `thUpdate::handleFailure` returns early when the link is already offline. Otherwise it calls `loginAgain` only for an "invalid session" result or when `m_RetryCount` has run down to zero, and every other failure is retried. A time-out is just another failure here, so each retry waits out the whole time-out again. The network client marks such a reply with the text "Error: TimeOut=" plus the milliseconds in `rawData`, and without a `res` key. I'd rather not match that string in this file. The text and the test for it can live together in `clServerFormat`, with `timeoutText` used where the reply is built and `isTimeout` here. Then the check can't drift away from the producer. The login uses the short time-out, so it settles quickly whether the server is alive.

The local `inGuiThread` copy in this file goes away, since the helper now lives in the shared common code. Any uses here have to resolve to the shared one, which probably comes through moCommon.h. A test should check that a timed-out reply leads to `loginAgain` even while retries remain. It should also check that an ordinary failure is still retried.